The 回测 window is hard to use on a 1024×768 screen. The 选中 column of the per-draw table grows so wide that the other columns get pushed off, and the long text it holds cannot be read in full. The verdict wording should come first and be plain. The funnel band is labelled as a loose ±2·sqrt(V) where it should be the pointwise 95% range.

Today the window fills its grid with chance::backtestGrid and lets the columns size themselves. The picked-groups text in column 0 can therefore run wider than the screen. Narrowing the column alone would hide text the user needs, so I cap the column's width after each run and set the grid to elide on the right. I also want the full cell text as a tool tip, shown only when it doesn't fit. Qt's default tool tip comes from the model's ToolTipRole, which the grid model probably doesn't fill. I'd rather not touch the shared GridView or its model, so I install an event filter on the viewport and declare the eventFilter override in the header.

The filter has to handle ToolTip events only on grid_->viewport() and pass every other event to QWidget::eventFilter. It hides the tip for an invalid index, an empty text, or text whose advance plus a small margin fits within the column width. Otherwise it shows the tip at the event's global position. A test should check that a long 选中 cell gets a tip, a short one does not, and the capped column width survives a run.